Today `build` and `unpack` write their output one file at a time. If a write fails or the run is interrupted, the tree is left half new and half old. The catalogue may then name a genre whose files are not yet in place, and the stray temporary files from the broken run stay on disk.

What I want:
- A run either puts all of its changed files in place or changes none of them.
- Errors still name the file that could not be written.
- The next `build` clears out temporaries left by an interrupted build and says how many it removed.

Right now `writeIfChanged` handles each file completely on its own. It reads the existing bytes and returns `Unchanged` if they match. Otherwise it creates the folder with `QDir().mkpath` and calls `writeFileAtomically`. Each file is atomic, but the set of files is not. When the build loop hits a failure it returns at once, and every file already written stays written. Nothing at this level ever cleans up the temporary files that an atomic write leaves behind when the process dies mid-write.

I'm replacing the free function with a small collector. Its `add` keeps the same read-and-compare step, so unchanged files are never touched. For a changed file it asks the staging object `m_files` to make the folder and stage the bytes, and `commit` then puts everything in place. I'm reusing the staging and commit support from the format layer rather than doing renames by hand here. Errors are merged into one catch. A `FileNotWritten` error keeps just its detail, so the reason is not wrapped twice. Any other error goes through `errorText`. Errors raised during commit report `e.file()`, because by then the path being written is no longer known here.

For leftovers I walk the tree root, the genres folder (`kGenresFolder`) and each folder directly inside it. Hidden folders are included and symlinked ones are skipped. I sum the counts returned by the format-level `removeLeftoverTemporaries`.

Callers need updating too. `build` should clean leftovers first, add the catalogue last, and print the count. `unpack` should switch to the collector.

Tests should pin down several things:
- A failing add or commit leaves the existing files byte-identical.
- Unchanged files report `Unchanged`.
- The error carries the right path and reason.
- Leftovers in the root, the genres folder and genre subfolders are all counted.